Exporting items to a chosen path always goes through a temporary file renamed over the target. That cannot work for a device or a FIFO, and nothing stops an export from clobbering a folder or a game file. A failed write also does not say why the output failed. When no recipes file can be opened, the export silently has no recipes. Exports should follow sane output rules and report these cases.

Today ExportItemsToFile writes a one-file format to a temporary file beside the output path and renames it over that path, so a failure leaves no half file. That rule fits regular files, but a character device or a FIFO cannot be replaced by a rename. A folder or a game file chosen as the output should be refused rather than overwritten. I want the single-file path to follow one shared set of output rules (OutputFile): a regular file through temp-and-rename, a device or FIFO written in place, a folder or game file refused. The header comment must describe that. Folder formats keep their current behaviour.

ExportOutcome also needs two more facts. writeError carries the output's own reason for a failed write, apart from the one-line errorMessage, probably so the command line can report it in its own wording. noRecipesFile flags that no itemcreations.dat could be opened, so callers can warn with something like noRecipesFileMessage instead of quietly dropping recipes. Tests should cover writing to a FIFO or device path, refusing a directory and a game file, writeError being set on a failed write, and the flag being set when the recipes file is missing.